Actors whose collision records are taken out of a 2D world can leave stale pointers behind. The world carries a removal out later, but the record stops tracking that world as soon as removal is requested. If the record or its actor dies before the world acts, Bullet keeps a pointer to freed memory. Likewise, an actor that dies while a tile map or render command still holds its animation controller leaves its address in the controller and its collision entries. Neither case should leave any pointer behind.

Today `ActorCollisionData::RemoveFrom` calls `world.RemoveObject(&object, generation_)` and then clears `world_` and `worldLife_` straight away. `RemoveObject` probably only queues the removal, so for a while the object is still in Bullet while the record no longer knows which world holds it. A destructor that checks `world_` then has nothing to undo, and the world later touches freed memory. The fix is to keep `world_` and `worldLife_` set after `RemoveFrom`. The destructor, which I still need to check, can then call `RemoveObjectNow` while the world is alive, with `generation_` guarding against a world that has been reset since. I prefer this to making `RemoveFrom` immediate, because deferral is probably there so removal is safe during a physics step.

Keeping the world watched affects `AddTo`. If the record is still waiting on a different world, joining the new one would drop that link. So first I remove the object from the old world at once, but only if `worldLife_` still locks. `IsInWorld` gains a null check on `world_` now that its state can change in new ways. Re-adding to the same world while a removal is pending depends on how `AddObject` handles a queued removal, which still needs a look.

For dying actors, `AnimationControllerBase::ClearOwner` nulls `owner_` and the `owner` field of every entry in `body_`, `contact_` and `target_`. The actor side probably has to call it on destruction. Tests should cover a record destroyed between `RemoveFrom` and the world's flush, a move to a second world mid-removal, and a controller outliving its actor.